When the runtime is built for a web page, an idle program still wakes every 50 ms to look for things its wait cannot see. That wastes the browser's processor and battery. An idle page should wake much less often. Separately, the page has no way to show a frame rate for programs that draw their own frames with automatic refresh off, so those programs need a count of frames started that the page can read.

Right now IDLE_CAP_MS is 50 on every platform. That value bounds how long an idle wait lasts, so events the wait cannot observe, such as a clock jump, are noticed within that time. On the desktop, 50 ms of slack is cheap. In a page, each wakeup takes time away from the browser's own loop. Under __EMSCRIPTEN__ I am raising the cap to 1000 ms. The cost is that a clock jump may take up to a second to be noticed, which is acceptable for a page. Input should still end the wait at once, though the web display is probably where that gets checked. SCRIPT_LOOK_MS and BUSY_US stay as they are.

For frame-rate figures I am adding a plain g_frames counter. host_frame_start increments it before its early return on host.fps <= 0, so frames are counted even when no pacing rate is set. host_frame_count returns the counter and is declared extern "C" in the header, so page-side script can call it by that unmangled name. It is a uint32_t and wraps eventually, so the reader should compute differences between readings rather than rely on absolute values. A test should check that each host_frame_start raises the count by exactly one, including when fps is zero.